When several friends stand close together on the globe, their labels (picture and name) overlap into an unreadable pile. Holders are meant to make room by hiding some labels and leaving only the ball, with labels fading in and out rather than popping. Today a friend's label is always drawn at full strength, whether it is drawn on its own or through the shared label batch. It ignores whether the label should show at all and how far it has faded. A hidden label should draw nothing, and a fading one should draw at its partial opacity.

At the moment `GFX_LocationHolderFriend::DrawLabel` and `AddLabel` bail out only when there is no shown person or no billboard. Past that check they draw the picture and the name whatever the label's share. A real picture is drawn opaque: white shaded through `Shade`, with blending off. A placeholder picture is drawn in `TextColor()` with blending on. The name goes through `DrawName`, either as a prepared 3D line via `DrawLine3D` or as glyphs via `DrawText3D`. In the batch path it goes through `batch.AddLine` / `batch.AddName`. None of these paths carries an alpha, so a label can't fade and can't be suppressed.

The base holder now keeps a label-shown share, `GetLabelShown()`, from 0 to 1, and `IsLabelShown()` is true when it is above zero. So my first move is to add `!IsLabelShown()` to the early return in both `DrawLabel` and `AddLabel`. A fully hidden label then emits nothing in either path, and the ball is still drawn by the base class. Everything else takes the share as its alpha.

In the immediate path, a real picture at full alpha keeps the cheap opaque route with blending disabled. Leaving it that way avoids changing how settled, fully shown labels look. A real picture that is fading can't stay opaque, so it joins the blended branch. It keeps its shaded-white tint rather than the text colour, and passes the alpha through `glColor4f`. Placeholder pictures were already blended, so they only gain the alpha. I'm reading the share once into a local so the picture and the rest of the label use the same value. `DrawName` is separate, so it calls `GetLabelShown()` directly for both `DrawLine3D` and `DrawText3D`. `DrawText3D` gets a trailing `alpha` parameter defaulting to 1.0f, so other callers keep working. I still need to check that `DrawLine3D` takes a matching alpha.

In the batch path I pass the same alpha to `AddPicture`, `AddLine` and `AddName`. Those batch methods need the extra parameter, and probably the batch's vertex colours or blending need to honour it. In particular, real square pictures that the batch may draw opaque need to blend when alpha is below one. That needs checking in the batch itself.

Tests should pin down three things, in both the direct and batched paths. A holder whose share is 0 leaves no label pixels, though its ball still draws. A share of 1 draws a real picture exactly as before. A share in between blends picture and name at roughly that fraction over the background. The scene digest should also change when the share or scale changes, so cached frames are redrawn during a fade.